Two of the test hosts, the X11 window host and the stdin-driven headless host, each carry an identical copy of the code that catches SIGTERM, SIGINT and SIGHUP and hands them to the main loop through a pipe. The copies can drift apart, and any fix has to be made twice. The hosts should share one implementation of this quit-signal handling. Their behaviour must stay the same: each still wakes on those signals, names the signal that ended it, and exits with status 1 if the setup fails.

Right now both hosts define a file-level `signalPipe` and a `noteSignal` handler that writes the signal number as one byte to that pipe. In `main` each one calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, stores the write end, and installs `noteSignal` through `sigaction` with an empty mask for SIGTERM, SIGINT and SIGHUP. The read end, `pipeEnds[0]`, goes into the `poll` set and is read one byte at a time to choose the "ended by" text. The two blocks are identical, so the obvious step is to pull them into one small shared unit, `quit_signals::watch()`, declared in `QuitSignals.h`. It does the same setup and returns the read end, or a negative value if `pipe2` fails.

I am keeping the self-pipe rather than moving to `signalfd` or some other mechanism. Both loops already poll a descriptor and read one byte holding the signal number, so returning just that read end means the loops only swap `pipeEnds[0]` for `signals`. The poll layout, the byte read and the mapping from number to text stay as they are. The read end has to stay non-blocking, because both loops call `read` on every pass even when poll reports nothing pending. The helper must keep `O_NONBLOCK`, and the write end must keep living somewhere the handler can reach, which probably means a static inside the shared source. The `errno` the handler can clobber was not saved before and still is not. Other hosts may carry a third copy of this code and are worth a check.

A test should send each of the three signals to each host and check the exit message names that signal. It should also check that an idle loop with no signal pending does not block on the pipe read.